Loading a GIF from disk first reads the whole file into an ordinary string, so every byte of a possibly large buffer gets zero-filled before the file's contents overwrite it. I'd like whole-file reads for image loading to skip that wasted work. They must still accept and refuse exactly the same sources as today, with the same size limit and the same error text. The file-I/O tests should prove the two read paths agree. The temporary-folder and read/write helpers copied into several test files should also become one shared helper, so they stop drifting apart.

Today `TGifFile::LoadFromFile` calls `runtime::readWholeFile`, which returns a `std::string`, and hands it to `LoadFromMemory`. Growing a string to the file's size value-initialises every character, and the read then overwrites all of them. For a large image that zero-fill is pure overhead. `LoadFromMemory` already takes a `std::string_view`, so the loader doesn't need a string at all. It only needs a contiguous run of bytes that it can view.

My plan is to add a sibling reader, `readWholeFileBlock`, that fills a small `ByteBlock`. Its `resize` allocates with plain `new char[count]`, deliberately not value-initialised. It copies the existing bytes over only when it grows past its capacity. When it shrinks it just lowers the size. `readWholeFile` stays as it is, because other callers want a real string, and changing its return type would spread much wider. The danger is that two readers quietly disagree about which sources they refuse or what the error says. They should share the same open-and-check path. That still needs a look when I write it.

The read-sources test already runs a table of cases through `readAll(limit)`. I'll make that lambda call both readers. Each outcome becomes either the contents or "error: " followed by the exception text. Equal outcomes return that single value, so the expected results in the table don't change. Unequal ones return a "the readers disagree" string that makes the mismatch obvious. This way every case in the table, including refusals and the size limit, covers the new reader too.

`ByteBlock` also needs a direct test of its own. It should write "abc" into a 3-byte block, then grow to 1 << 20, which forces a fresh, larger allocation. The first three bytes must survive that. Shrinking to 2 must then give "ab" back. That pins down the copy on growth and a shrink that keeps the data in place. The `size_ > 0` guard covers growing from empty, where there is nothing to copy.

While I'm here, the writer tests and these file tests each carry their own `mkdtemp`-based `TempFolder`, and this file also has its own `readFile` and `writeFile`. I'll move all of that into a shared `testsupport` header that takes a name prefix. This file still needs its folder opened with mode 0755, because the ordinary user must reach the cases inside. So I'll keep a thin local subclass that passes "tre-files" and applies the chmod. The writer tests can drop their copy entirely, though their prefix and any remaining helper uses still need checking.